When a diff is printed for a file whose name is not valid UTF-8, the "---" header shows a mangled name instead of the name the user typed. The header should carry the file name's own bytes so that the output matches the actual file and can be used with other tools.

Right now `header` builds the diff's "---"/"+++" line by calling `FileName.toUtf8()`. A name like "caf\xE9.ini" arrives as a QString decoded from the local 8-bit name. Re-encoding it as UTF-8 gives different bytes from those on disk, so the header names a file that does not exist. The failure messages already print the original bytes, probably through `ini::fileNameBytes` from the filename header. I'll use that helper here too, so there is one consistent way of getting back the bytes as given. Writing a separate encoding call inside `header` would risk drifting from that path. The note in parentheses is text we generate ourselves, so it stays `toUtf8()`.

The test to add sits next to the existing failure case in `fileNamesAreTheBytesGiven`. It runs `-n --diff set` on "caf\xE9.ini" and checks that stdout contains "--- caf\xE9.ini\t" byte for byte. The -n flag probably keeps the file from being written.